The file seam now has descriptor-based steps as well, which atomic writes use once their destination folder is checked and held open. The test double in this test, which has another program create the destination while the file is being synced, only intercepts the path-based sync. If the writer syncs through the held folder, the double never acts and the test stops checking that the final rename leaves the other program's file alone. The double should act on either sync, and it should stay short.

Today `AltroProgramma` derives straight from `AmbienteFile`. It forwards `crea`, `rinomina`, `rinomina_senza_sostituire`, `rimuovi` and `sincronizza_cartella` by hand to its own `reale_`, and it overrides `sincronizza_file` to write "suo" into `destinazione_` before forwarding. The interface now also declares pure virtual `crea_in`, `sincronizza_file_in`, `permessi_in`, `rinomina_in`, `rimuovi_in` and `sincronizza_cartella_in`. As written, the class no longer compiles. Even if I forwarded the new steps by hand, a writer that syncs with `sincronizza_file_in` would skip the interference.

Repeating a dozen pass-through overrides in every test double is noise. The shared test helpers now have `prova::AmbienteFileInoltro`, which forwards every step to the real environment and keeps `reale_` protected. So I derive from it, drop my own forwarders and `reale_`, and override only the two sync steps. Each writes "suo" to `destinazione_` and then forwards. I hook both because I shouldn't depend on which route the writer takes, and possibly it calls both. If it does, writing "suo" twice is harmless. The test should still pin that the write fails, or at least doesn't replace the file, and that `destinazione_` still reads "suo" afterwards.